A search that uses a registered search copy through `cari_salinan` can break when another copy of the program tries to commit while the search is still reading. The waiting writer stops new readers from getting in. If the search copy has to fill in rows it does not have yet and cannot get past that block, the search errors out or returns fewer rows than it should. A search must not fail or miss rows because some other process is waiting to write. Its results should always match what the equivalent `LIKE` query returns.

When a search runs through `cari_salinan`, rows the registered copy lacks must be read from the table. The way it gets them probably needs a fresh read lock, for example by opening or using another connection. Usually that is harmless. But once a second connection has begun a write and is stuck at COMMIT behind our read lock, the file refuses new readers. The busy state on a third connection shows this: it cannot even open. Any attempt to reach the rows from outside the connection running the statement is then blocked. With a lock timeout of zero it fails at once, and the search either errors out or silently skips rows.

The connection running the search already holds a read lock and can keep reading while the writer waits. So I will read the missing rows through that connection, inside the same statement, and not through any path that needs a new lock. Raising the lock timeout only hides the problem, and it deadlocks in this case: the writer waits for us while we wait for the writer. Falling back to treating missing rows as non-matches gives wrong answers. I need to check every place the copy is filled or refreshed, so that none of them still takes a separate lock while a statement is in progress.

The test fills 5000 rows and sets the lock wait to zero so any blocked access fails at once. It fetches one row so the read lock is certainly held, then lets a second connection stage an update whose COMMIT fails. It confirms that a third connection is refused as busy, and then drains the search. It must pin down that the statement does not fail and that its rowids equal the LIKE result for the same pattern, which is 500 rows. Afterwards it rolls back the writer and restores the timeout.